At anything below full mix, the multiband drive's output is no longer flat when the bands are left undriven. The wet path carries the crossovers' phase shift and the dry signal does not, so the two partly cancel and notches appear around the crossover frequencies. Blending dry and wet should sum flat at any mix, just as it does at full wet.

In MultibandDrive::process, the three bands come out of lowSplit and highSplit, and the low band also goes through highSplit.allpass so that all three bands share both crossovers' phase. Their sum y is therefore flat in magnitude but phase-shifted. The output is then formed as x + (y - x) * mix, using the raw input x. Near each crossover, y is rotated well away from x, so any mix strictly between 0 and 1 blends two signals that are out of phase and leaves a dip. I'll pass the dry signal through the same two all-passes, low crossover first and then high, before blending. That needs its own state for each stage, because highSplit's allpassState is already used by the low band. So BandSplitter gets a const allpass overload that takes a caller-supplied State. MultibandDrive keeps a two-element dryPhase array, which reset() has to clear.

The alternative is to delay or filter the wet side to match x, which is not possible. The all-pass phase is the only thing that can be shared between the two paths. The existing test that undriven bands sum flat should add partial-mix cases, 0.5 and 0.25, and keep checking that every test frequency stays within 0.05 dB.